Closing the program rewrites config.ini in its own form. It ends every line with CR LF, cuts values at a NUL, and rewrites values whose bytes are not valid characters even when nobody touched them. When the file is read-only, or config.ini is a folder, a close with unsaved edits goes through without a word and the edits are lost. The file should keep every byte the user did not change, including line breaks. Undecodable bytes should show as a replacement character. A close that cannot save should say why, name the file, and offer 重试 or 取消.

The config-row table in this end-to-end suite encodes what the program does with odd config.ini files today. The junk row expects each line to come back ended by CR LF, whatever break it had. The NUL row expects the prefix line to be written back with what its box holds, which means the part after the NUL is dropped. The lone-lead row expects the suffix and count lines to be rebuilt from whatever the bytes become after a round trip through a wide control. The row runner closes with CloseAndCheckExitCode for every kind, so read-only files and folders with edits just close. The program is changing to preserve the file and to ask before losing edits, so these expectations have to move with it.

For the junk row, the new file starts with the original bytes exactly. The only addition comes after the last line, which has no break: it gets the file's first line break, CR LF, then a blank line and DefaultSection(). That means the normalised copy built in BinaryJunkRow is no longer needed, and I build only `before`. I update the comment to say that every line keeps its own break.

For NUL bytes, the rule becomes that a box the close finds unchanged since the restore is not written. The prefix line therefore stays whole, with "藏在零后面" still behind its NUL. The event line stays whole too. The connector box is still written, because the event filled it. The count, which the file lacks, is still written.

For lone lead bytes, the boxes should now show U+FFFD where the bytes form no character. In the window's form that is the four bytes 84 31 A4 37. I spell the expected box texts out directly rather than deriving them with ThroughWideControl, so the test pins the replacement character and not whatever the control happens to do. Since neither box is edited, the file after the close is `before` followed by the missing prefix and connector keys. The first of those gets the file's first line break, since the count value ends without one.

For unwritable files, I am not adding an option to skip the save. A close with edits on a read-only file or a folder must show a message box. The box names the path and gives a reason containing "文件是只读的" or "这是一个文件夹". Its buttons are 重试 and 取消, and pressing 取消 ends the program with exit code 0. A kFile row, or any row without edits, still closes the plain way, because unchanged boxes write nothing and there is nothing to lose. I post SC_CLOSE myself instead of calling CloseAndCheckExitCode, since that would wait for an exit that the box blocks. Then I use the new helpers: WaitForSaveQuestion, CheckSaveQuestion and Press. The wait allows up to two minutes because the program first retries for a few seconds. The ConfigRow comment on `kind` gains the note that an unwritable file makes a close with edits ask first. CheckAllBoxes' comment notes that a box listed twice takes its last text.

The tests should pin byte-exact output after the first close. They should check that unchanged NUL-bearing and invalid-byte lines are kept, and that the replacement character is shown. For each unwritable kind they should check the message box's text and buttons, and the exit code after 取消. The separate encoding and held-file cases cover UTF-8 and UTF-16 files with their marks, and a file another program holds open, with 重试 once it is free.